Tavo's document outputs (--markdown, --latex, --html, --xlsx) have nowhere to get their words in the reader's language. The language tables cover only the terminal summary. They hold the convergence classes and the uncertainty outcomes, but nothing for a report's headings, column descriptions, flags, input provenance, options, chart notes or the references paragraph. The helpers that turn a convergence class or an outcome into words are private to the terminal summary, so the documents can't reuse them. Every document needs the same English and Portuguese wording as the terminal, and the notation itself should stay as it is.

Today the Texts struct carries the summary's words. That includes the four convergence classes (monotonic, divergent, oscillatory, oscillatory_divergent) and the four uncertainty outcomes. There are two constexpr tables, kEnglish and kPortuguese, and texts(Language) picks between them. The code that maps a Convergence or an UncertaintyOutcome onto those strings is class_text and outcome_text. Both live in an anonymous namespace in the summary writer, so any other writer would have to copy the switches. The documents I want to produce also need the measures' new relative errors, approximate_error and extrapolated_error, which Celik et al. define as fractions. Those need names and units in the document text as well.

I'll add the document words to Texts instead of hard-coding English in each template. That keeps one place per language and makes a missing translation a visible gap in kPortuguese rather than a stray English phrase in a Portuguese report. The notation stays in the templates: h, r, p, GCI, U and the column symbols are the same in both languages. Texts only carries the words around them, such as "refinement ratio", "apparent order", "extrapolated with p", "in per cent", "fraction", "far from 1", and "oscillating triplet ending at mesh" followed by a number. It also carries the provenance words: file, content, standard input, and the note that a file's SHA-256 cannot be read. Then come the options block and a procedures sentence that attributes the GCI to Roache as Celik et al. apply it, and U to Eça and Hoekstra. Both tables use designated initializers, so I have to add the fields in declaration order in both. A reordering would fail to compile, and a field left out of a table would quietly come out empty.

I'll move the two mapping helpers into the results namespace next to texts(). I'll rename class_text to convergence_text so the name says which enum it reads, and the summary writer will call results::convergence_text and results::outcome_text. Their behaviour stays the same. They return an empty view for Convergence::None and for UncertaintyOutcome::Estimated, and the summary already relies on the empty class to decide whether to append it after a row. I'm keeping that contract and writing it down in the header comment. The header now has to include eca_hoekstra.h and measures.h for the enums.

I also need expansion_text for the estimator column. Only Expansion::Power is a word, so it comes from Texts. The other three, "h", "h²" and "h + h²", are notation and return string literals. The switch covers every enumerator, and the trailing return {} only satisfies the compiler. If Expansion ever grows, the switch warning should catch it.

Some edge cases need care. The Portuguese strings carry non-ASCII text, and so does the "h²" literal. Writers that escape for LaTeX or emit xlsx XML will probably need to handle that, and I should look at each of them. "none" in a summary cell is distinct from the empty view the helpers return, and the templates must not mix them up.

For tests, the useful pins are small. convergence_text and outcome_text should be empty for None and Estimated and non-empty for every other value in both languages. expansion_text should return the notation unchanged regardless of language. Every document field in both tables should be non-empty, which catches a forgotten initializer. The summary's output should not change after the helpers move.